Once the pool phase finishes processing, a run ends without doing anything more. The per-band TIFFs are left as separate files, so users get no merged multi-band result. We want the run to continue into band registration and merging, using the registration mode the window or batch command chose, and then remove the intermediate band files. We also want a way to register folders of band files the user already has, without deleting anything. Stopping, warnings and progress should behave during registration the way they do during the pool phase. This is what turns the per-band TIFFs into the merged `_Multi` files users need.

At the moment `slotReceiveCount` resets the cursor and `m_running`, logs "End Handling." and calls `end(RunOutcome::Completed)`. A comment there marks where band registration was meant to go. `RunRequest` already has a `registration` mode, and the batch command already accepts `--registration`, but nothing uses the mode, so no merged file is ever written. The controller needs to hand its output folders to a registration thread and report the outcome only when that thread finishes.

My plan is to keep the thread's lifetime inside `RunController`, not the view, so the window and the batch command both get the same behaviour. After the pool, when there are output folders and the mode is not None, the controller starts the registration, asks it to delete intermediates, and shows "结果生成中...". A separate entry point, `startRegistrationOnly`, runs the same step on existing folders without deleting anything, because those files belong to the user. The other way would be for callers to start the thread themselves. That would split progress, stop and refusal handling between two places, and the "正在处理中" refusal has to cover registration too, so that a new run does not write into folders that are still being merged. The destructor has to stop the thread and wait for it.

Edge cases. A negative progress value carries a notice, such as a band that failed to register. It has to appear as a warning and must not be recorded as a progress value, and the run keeps going. Calling `stop()` during registration has to end with Stopped, reset progress to 0, show "已取消", leave no `_Multi` files and turn the controls back on. `isRegistering()` should be false again afterwards. The scratch folder must be configurable through `registrationTempDir` so tests don't write beside the binary, and it should be gone after a full run.

In the test fixture, `request()` should default to `RegistrationMode::None`, since registration takes seconds per band and most tests only exercise the pool. It should also point `registrationTempDir` into the test directory. `RecordingView` gains an `onPhase` hook, so a test can call `stop()` exactly when the registration phase text appears. A small `waitForOutcome` helper runs the event loop until `finished` fires, with a long safety timeout. The fixture also needs `#include <algorithm>`, `<iostream>` and `<opencv2/imgproc.hpp>` for the measurement helpers.

The main test checks accuracy. It runs the pool, then registers per group without deleting, so all 12 `_Correct.tif` files remain. For every non-reference band, it warps the band file with the ground-truth `refFromBandCorrected` matrix through `registrationConversion`. It then measures the phase-correlation shift between that warp and the merged band in Hanning-windowed patches around the check points plus a 3×3 grid. The median error should be at most 0.3 px and the worst at most 1.0 px. The merged bands should be CV_32F for a reflectance run. The message should be "结果文件生成完成: 共2组, 成功2组" and progress should end at 100.

Further tests cover the rest. A full radiance run in Common mode should log the mode line, leave exactly the two `_Multi.tif` files, produce CV_16U bands and remove the temp folder. A stop during registration on a JPG run should end as described above. A direct call to `slotRegistrationProgress` with -1 should show a warning and add no progress, and a value of 40 should update progress and log "Registration Progress: 40".